The class-selection page offers no way to reload the class list. If classes change on the server after the list has loaded, the user has to leave the page and come back to see them. The page needs a visible refresh control, a small grey arrow beside the page title, that reloads the tab the user is currently on.

In loginJoinShowsMaximisedBoard, the binary flow test already waits for a second type-21 request, checks its fields against "21", "10001", "8", "1", and then waits for SelectClassView::slotRecvClassInfo to have run at least twice. After that it goes straight to joinFirstClass. The view probably has nothing that can send that request again on demand, so the refresh control has to be added to the class-selection page. I want the test to drive it the way a user would. It should find the arrow by colour in a screenshot rather than by looking up a widget object, which matches how this flow test already works with geometryOf, screenshot and clickAt.

The search area starts 150 pixels right of the page's left edge, past the 120-pixel title. It is 150 wide and 200 tall, and the colour is 0x999999 with a tolerance of 26. The box it finds must be between 10 and 27 pixels wide, so a stray grey pixel or a large grey panel does not count as the button. After the click, the test should see a third type-21 request with exactly the same fields, which shows it reloads the current tab and does not reset to another one. It should also see slotRecvClassInfo run a third time. The join that follows must still work on the refreshed list.